The protect-button test checks that the question and answer land in the settings file in one step. It does this by re-reading the file from inside the replace hook and comparing snapshots, which is indirect and fragile. It should plainly assert that exactly one file replacement happens.

The test sets an old question and answer, then installs a step hook on Platform::FileReplace. Each time the hook gets a non-empty target, it reads mysetup.ini and stores the snapshot. It then expects the list of snapshots to equal a single-element list holding the file as it was before the click. So the claim "one step, never half of each" is encoded in two things at once: a file read made while a replacement is in progress, and a list comparison whose length quietly carries the real point. That ties the test to when the hook fires relative to the write, and to program.ReadFile working at that moment. When it fails, the message shows whole byte arrays rather than how many replacements there were.

I'll replace the snapshots with a counter that goes up for every non-empty file passed to the hook. Empty calls are still ignored, as before. The test then expects exactly one. What the file holds afterwards is already checked by the assertions that follow, such as Setting("Answer") equalling "Rex", so the counter only needs to pin down "a single replacement". The hook still returns true, so the replacement goes ahead.